A form's caption should always be its window's title. That means the title that shows when the form first appears, after the caption is changed while the form is open, and after a translation replaces it. Modal forms should also not be minimisable. A running modal form blocks every other window, so if it were minimised nothing would be left on screen to bring it back, and the user would be stuck. Modeless forms should keep their minimise button and still minimise normally.

Today ApplyWindowFlags adds Qt::WindowMinimizeButtonHint whenever biMinimize is set and the border style is not a dialog style. It does not look at modal_. ShowModal sets modal_ and application modality but never reapplies the flags, so a library form with biMinimize shows a working minimise button while it runs modally. For the caption, I want the form's text to be the widget's window title itself. Then reading and writing the caption, including through SetTranslatedText("Caption", ...), go through windowTitle and cannot drift apart.

Hiding the button is not enough, because the window system can still minimise a window, for example from a keyboard shortcut or the taskbar. So I plan two parts. First, ApplyWindowFlags skips the minimise hint while modal_ is set. ShowModal calls it just before making the window modal, and the leaveModal cleanup calls it again, so a later modeless Show gets its button back. Second, the event filter forwards QEvent::WindowStateChange to a new hook on the form. The filter checks that the widget is the form's own window, and while modal the hook clears Qt::WindowMinimized from the window state. I could force a dialog border style while modal instead, but that would change how the window looks and how it resizes. Removing only the one hint is narrower. ApplyWindowFlags already re-shows a widget that was visible, and before SetVisible the window is not shown yet, so the order is fine.

The tests should check these cases. The title matches the caption on entry, follows a change made during the modal script, and follows a translated caption afterwards. While modal there is no minimise hint, and showMinimized is undone while the form stays visible. After a modeless Show the button is back and minimising sticks. The base forms should pass the same checks in both generations.